When a message box or text-input prompt is asked for with an empty title, the window shows the program's name in its title bar, because the system fills an empty caption with it. Callers that pass no title expect a blank title bar, not the application name. Dialogs with an empty title should show no visible title text.

Right now QtPrompts::message builds a QMessageBox with m.title as given, and QtPrompts::input hands r.title straight to QInputDialog::getText. When the title is an empty string, the system puts the program's name in the title bar instead, so a prompt meant to be untitled ends up showing the app name. The cleanest fix is to substitute a single space whenever the title is empty. A space is non-empty, so the fallback doesn't kick in, and it still looks blank. I'll put this in a small helper in the anonymous namespace and use it at both call sites, so the two dialogs behave the same way. Non-empty titles pass through unchanged.

I could instead set the window title after construction or touch the application display name. But the substitution is local to each dialog and has no effect on other windows. If other prompt kinds in this file also take a title, such as file dialogs, they probably need the same check. A test should pin down that an empty title becomes a single space and a non-empty title comes back unchanged.